In the payment dialog, the "Valor a ser Pago" field shows the amount due in a large, right-aligned font. Because the field is disabled, the style draws the amount in faded gray. The cashier must read it at a glance, so it should show in normal text color while staying non-editable.

In the TfrmPagamento constructor, edtValorCupom gets a font 1.6 times the normal point size and right alignment, so it is plainly meant to be the prominent figure. The comment I'm adding notes that the field is disabled. Disabled widgets use the Disabled color group of their palette, which most styles render as gray. The big font does not help if the digits come out faint.

I don't want to switch the field from disabled to read-only. That would change focus and tab order and could change how other code treats the field. Instead I copy the widget's palette and set the Disabled Text role to the Active Text color. It stays disabled and reads like a normal field. The background in the disabled state is unchanged, so the field still looks inactive. A check should confirm that the disabled text color equals the active one and that the field still rejects input.